The host shell logs in, loads the micro-website module and shows its first page, but there is no way to reach the module's role-permissions page ("角色权限"). I want a menu entry in the main window, under "系统管理", that opens that page for the logged-in user's role and rights. If the page is already open, the entry should bring it to the front. If the loaded module does not offer the page, the shell should still start and the entry should be unavailable. I also want a command-line option, `--permissions`, that opens the page at startup. Combined with `--screenshot`, it should save a picture of that page, so the page can be checked without clicking through.

Today the main window builds a tab widget, writes the logged-in phone number to the status bar, and sets up the module in `loadModule`. That function resolves the module's init from the library and calls it, and `openMicroWebsite` then sends the message that shows the first page. There is no menu bar. The session keeps nothing from the login reply except what `HostLogin::apply` writes. So the role name (`user.jobname`) and the rights groups (`userauth[].content`) are thrown away, and the permissions page would have nothing to show.

Showing the page takes three pieces. The session has to keep the role name and the flattened rights list. The window has to resolve the module's `initAutuView` entry point. A small window (`ShellPermissionsWindow`) has to host the view that function builds. I resolve that symbol in `loadModule`, right after init, but I treat it as optional. A module without it should still load, so the action is disabled by default and only enabled when the resolve succeeds.

`openPermissions` can still be called from `main` even when the action is disabled. For that case it guards on a null pointer and puts a message in the status bar instead. The window is kept in a `QPointer` and created only once. Later calls just show, raise and activate it, and if it gets destroyed the pointer clears, so a fresh window is built on the next call. I add the menu action in the constructor's initializer list, which is why the `QMenu` and `QMenuBar` includes are needed.

The `--permissions` option in `main` calls `openPermissions` after `openMicroWebsite`. `screenshotWhenReady` should then grab the permissions window instead of the main window whenever one exists. Tests should check three things:
- With a module that exports `initAutuView`, the action is enabled and opens a single window that shows the jobname and rights.
- Calling it twice reuses the same window.
- Without the export, the shell still loads, the action stays disabled, and `openPermissions` only shows the status-bar message.